The hosted-plugin test sources produce compiler warnings: one for a deprecated call used to reach the plugin's VST3 component, and one probably from the name of the test-name lambda's parameter. The tests should build cleanly with warnings enabled, with no change to how they behave or what the tests are called.

The realtime test gets the plugin's VST3 IComponent by casting the result of instance.getPlatformSpecificData(), which is deprecated. The framework's visitor would give the same pointer, but it needs more code for no gain here. So I keep the shorter call, wrap just that one statement in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE/END for "-Wdeprecated-declarations", and add a comment saying why. The queryInterface for IAudioProcessor and the null check stay as they are. The macro covers GCC-like compilers only. Whether MSVC also warns here still needs a look.

The INSTANTIATE_TEST_SUITE_P name generators call their lambda parameter `info`, which probably shadows another name and sets off a warning. I rename it to `testParam` in this file and in the headless host tool test, which uses the same pattern. The lambda still returns param.name, so the generated test names do not change. The check is a warning-clean build and the same list of test names.